Without a ROM, a loader program that puts an image into hub RAM and hands it over never gets the native launcher. The usual hand-over is COGINIT of cog 0 at $F004 with PAR = $0004. Today that call tries an ordinary cog start, so ROM-less setups cannot run second-stage loaders. The runner also cannot tell whether the image has actually been started, and it needs that to apply host-side faults only once the program is running. The chip should handle this hand-over like the boot loader does and report when it happens.

Today LaunchImage either loads the ROM interpreter into cog 0 through StartLoading or, without a ROM, builds the native launcher inline and schedules cog 0 for as long as loading the interpreter would take. A program's COGINIT goes straight to CogInit. So a loader that copies an image into RAM and restarts cog 0 at kInterpreterAddress with kInterpreterPar gets an ordinary load from $F004 with no ROM behind it, and the native launcher never starts. I will move the launcher setup into its own StartLauncher(at) that takes the cycle as a parameter. LaunchImage and a new HandOver path will both call it. HubOperation will route COGINIT through IsHandOver, which matches the exact D word only when the hub has no ROM. With a ROM the real interpreter does the work, so that case is left alone.

For the runner I need an ImageStarted flag. Reset clears it. StartLauncher sets it, and so does StartLoading when it is loading cog 0 with the interpreter address and PAR, which covers the ROM path for both boot and a program's hand-over. HandOver returns cog id 0 with the flag bits that CogInit would give for cog 0.

The header comment on LaunchImage also has to be brought up to date. The clock circuits now track oscillator and PLL settling, and a CLK write that selects them too soon fails. The boot loader path must count them as settled at launch, so LaunchImage has to settle them before it writes CLK, and the comment should say so. Tests should pin down that a ROM-less COGINIT with that exact D word starts the launcher and sets ImageStarted, and that a different D word does not. They should also check that Reset clears the flag and that the settling cases still behave correctly.